Importing elevation around a small window is slower than it needs to be. To fill SRTM voids the import reads a wide margin of posts around the window, sized to the fill's longest search. Most voids are small and settle on posts only a step or two away, so nearly all of that margin goes unused. I'd like the void filler to report which posts its filled values actually depended on. The import could then read a narrow margin first and read wider only when the fill reached beyond it, with results identical to a wide read.

Today `VoidFill::fill` walks the voids inside the requested region. For each one it searches the four quadrants for the nearest valid post, up to `reach` posts away. From the quadrants whose `distance[q]` is within `longest`, it forms a weighted value. Afterwards it reports only the values and `probes()`, a count of columns looked at. Nothing says how far any void looked. A caller that wants to read less than the full `kFillSearch` margin therefore cannot tell whether a smaller read would have changed any value, so it has to read the whole margin every time.

I want each fill to record a box of columns and rows, and that box must hold every post its values depend on. For a void where all four quadrants took an offer, every post that mattered lies within the farthest taken distance. Posts beyond that could only have been farther offers, which lose to the ones taken, so a square of radius `ceil(farthest)` covers the void. If any quadrant came back empty, that quadrant looked all the way to `reach` and found nothing. Its emptiness is itself a dependency, so the radius has to be `reach`. I take the union of these squares over all filled voids. The simpler choices are worse. Always reporting `reach` would make the narrow read pointless. Tracking every post actually probed costs more and isn't needed for correctness.

There are edge cases. The box may run past the grid, to negative indices near an edge or the corner. I leave it unclipped and document that it can extend beyond the grid. Posts outside the grid are absent in any cut of it too, so clipping to the grid keeps the claim true. When nothing is filled, the box must be empty with x0 > x1. That covers two situations: the grid has no voids at all, and voids exist but none fall in the region. Starting the box at int max/min handles the second. The early return sets `{0, 0, -1, -1}`. The default member value should match that, so the box is empty before any fill.

The test should check the property itself, not just particular numbers. I fill a region of a generated terrain and take the reported box, clipped to the grid. I copy just those posts into a smaller grid, fill the same region shifted into it, and require every void's value in the region to match exactly, with NaN matching NaN. The cases I want are scattered voids, dense voids, a cleared hole that straddles the region's edge, and a region pressed against the grid's edge. I also require that enough voids were actually compared, so the check is not passing vacuously.

I also want a few exact extents. A single void at (12,17) in otherwise valid terrain, with reach 25, should yield radius 2 and so the box 10..14 by 15..19. A void at the grid's corner, with reach 10, has an empty up-left quadrant, so the box must be -10..10 in both directions. Refilling that corner grid over rows that exclude the void must give an empty box.

Outside the filler, the import would probably read with a small margin first and compare the reported box against what it read. Only when the box escapes the read does it re-read with the full search margin. That flow still needs a look when I wire it in, along with the header's documentation of the new accessor.